When a practice answer is solved, the check line (e.g. "検算：x=5 のとき 左辺＝9，右辺＝9") is drawn at the very top of its box. The window's star strip covers that box's top 16 rows and hides the check. The check should sit below the strip, so the student can read it.

Right now drawCheck builds the substitution check text and sizes its font to the box width. The font's pixelSize is clamped between CHECK_MIN_FONT_PIXELS and CHECK_FONT_PIXELS, with roughly half a pixel size per Shift-JIS byte. Then it calls box->textOut(0, 0, text). The window lays a star strip over the box's top 16 rows, so at y 0 the check is drawn straight under the stars. I'll keep x at 0 and move the text down to a CHECK_TOP offset, which starts at or below row 16. That keeps it between the strip and the answer's text row. I still need to confirm that this offset plus the largest check font clears the answer row.

The font-fitting logic stays as it is. The comment needs updating to describe the new placement. The existing SolvedAnswerShowsTheCheck test already checks the text string. It should also assert that the last draw call on box 16 has y1 of at least 16, so any regression back under the strip gets caught.